The Windows updates handler in the disable module doesn't follow the project's C++ naming conventions. Its private helpers use lower camelCase names next to the PascalCase `Handle`. Its registry member is `registryWorker_`, while the other members use snake_case with a trailing underscore, like `log_`. Other modules are being brought into line in the same way, so this handler now stands out and is harder to read and grep alongside them. I want its names to match the convention. Nothing it does to the registry, logs or returns should change.

Right now `WindowsUpdatesHandler::Handle` runs two passes. The first uses the auto update key path with `kNoAutoUpdate` and `message.EnableAutoUpdates`. The second uses the Windows Update key path with `kSetDisableUXWUAccess` and `message.EnableCheckUpdates`. Each pass calls `handleUpdates`, which turns the flag into 0 when enabled and 1 otherwise, then calls `manageRegistry`. That helper asks `registryWorker_` for the key. If `GetKey` returns any error, it falls through to `createNewKeyAndSetValue`. Otherwise it calls `UpdateKey` with a `RegistryValue`. The logic is fine. The problem is only the naming: three private methods in lower camelCase, and a member spelled `registryWorker_` sitting next to `log_`.

The reason to touch this now is consistency. The rest of the codebase is moving to PascalCase functions and snake_case members with a trailing underscore. The reboot-pending code, for example, is renaming `pendingIDs` to `pending_ids_`, `keyPath` to `key_path_`, and `after` to `After`. This handler's base class is also moving from the handler location and namespace to `interfaces::OSAutoUpdatesHandler`. The header has to be edited for that anyway, so renaming the members there at the same time keeps it to one consistent pass rather than two.

I'm choosing a pure rename with no restructuring. The code might suggest folding `handleUpdates` into `Handle`, since it is only a one-line flag-to-value mapping. I could also merge the two `UpdateKey` paths in `manageRegistry` and `createNewKeyAndSetValue`. I'm not doing either here, because mixing behavioural refactoring into a naming change makes it harder to review. The error wrapping also differs between the two paths, and I don't want to alter that by accident: the create path wraps with "unable to set registry value", while the update path returns the raw error. A rename-only change can be checked by eye.

Edge cases here are about the rename itself, not runtime behaviour. `HandleUpdates` must not shadow or collide with the public `Handle` override. It has a different name and arity, so overload resolution is unaffected. The member is initialised in the constructor's initialiser list, and that spelling has to change together with the declaration. Every use of the member needs the new spelling: `GetKey`, both `UpdateKey` calls, and `CreateKey`. Otherwise the build breaks. A missed site would fail to compile rather than misbehave, which is reassuring. Log format strings and error messages stay exactly as they are.

Beyond this source file, the header must declare the renamed private methods and member, and switch its include and base class to the interfaces version. I still need to search for anything else naming these identifiers. That includes tests that might reach private members through a friend declaration or a test peer, and any mocks of the registry worker. Since the methods are private, callers outside the class are probably limited to tests.

On testing, nothing new in behaviour needs pinning, so the existing handler tests should pass unchanged. They should still cover a few things. Enabling gives a written value of 0 and disabling gives 1, for both `kNoAutoUpdate` and `kSetDisableUXWUAccess`. A `GetKey` error leads to `CreateKey` followed by `UpdateKey` on the created key. A `CreateKey` error surfaces through the "unable to create new registry key" wrapping. A failure in either pass is logged with `kWinAutoUpdatesAPIError`, and the other pass still runs. If those tests exist and stay green after the rename, that confirms the change is cosmetic.